When an if statement is read from an archive, every else statement is built up front, even though a run usually executes only one branch. An if with a wide else part therefore costs a run for work it never does. Reading the else statements should defer building each one until the run reaches it, the same way branch bodies are read, while the JSON round trip stays unchanged.

Today the archive reader for VXIfInvocation turns the "elseInvocations" dictionaries into a full Invocations vector through invocationsOf. invoke() then walks that vector, calling FailureInjection::statementStarts and setting the frame on each statement. The conditional branches are moving to VXStatementList::read for "successInvocationsArray", and the else part should be read the same way. That means the header's stored member becomes an optional VXStatementList, there is an ifInvocation overload that accepts it, and invoke() delegates to the list's run(frame). I keep elseInvocationsArray() as a value-returning accessor built from statements(), so existing callers still get an optional vector. The vector-taking constructor wraps its argument in a list.

Serialising must behave as before. "elseInvocations" is written only when the optional holds a list whose size() is not 0, and the array comes from statements(). The thing I need to confirm is that size() and statements() do not force every templated statement to be built in a way that cancels the saving. I also need to check that run() still calls the failure-injection hook per statement. A test should round-trip an if with no else, an empty else and a non-empty else. The first two should both omit the key, and the last should execute the else only when no branch matches.